The PDF text test's ordering check can pass when the "Due within 30 days" phrase is missing from the extracted words, because a missing phrase sorts before everything. The test should fail whenever that phrase is absent, so a regression that drops it from the report gets caught.

Right now the test compares words.indexOf("Due within 30 days") against words.indexOf("Sources of categories 1 to 3") with a plain less-than. indexOf returns -1 when nothing matches. So if the due-date text is missing from the PDF, -1 is less than any valid index of the section heading, and the check passes. Worse, if both phrases are missing, the comparison is -1 < -1, which is false, so only that case fails. That is not a useful guarantee.

I'll store the index in a qsizetype named due and assert due >= 0 together with the ordering. The heading's own presence probably gets covered by the next lines, which fetch its index as severe for the category ordering. Whether those lines check that severe is not -1 still needs a look. This is a test-only fix. The existing checks keep their meaning, and only the missing-phrase case now fails.